The global settings variables for language, sound, music availability, music and fair judging are still spelled with a leading capital (Tongue, SoundOn, MusicOn, MusicFound, FairJudging). That makes them look like types or members rather than plain globals, and it clashes with how the rest of the code names variables. Rename them in lower camel case (tongue, soundOn, musicOn, musicFound, fairJudging) everywhere they are used: the dialogs, their comments and the tests. Behaviour must not change. Every dialog and every test should work exactly as it does today.

Today the message dialog tests save and restore the global Tongue in SetUp and TearDown. EveryMessageInEveryLanguage loops with a local int32_t named tongue over -1, 0, 1 and 2, and assigns Tongue = tongue before each show. Once the global is called tongue, that loop variable would shadow it. The assignment would then just set the local to itself, and the dialog would never see the language change. For tongue 1 the German expectation would then be checked against whatever language was left over, so the test would test the wrong thing. For that reason I rename the loop variable to language and use it in the assignment, in the German/English choice of the expected text, and in the SCOPED_TRACE message. I keep the trace label "tongue" so failure output reads as before. I also fix the fixture comment so it names the global by its new spelling.

The other uses in this file are simple: CarriageReturnBreaksTheLine and NumbersWithoutTextKeepTheLastTextAndMode only assign 0 to the global. The same rename has to go through the options dialog (RefreshTexts, onLanguageClicked, onSoundClicked, onFairClicked and the musicButton enable), the language dialog's German and English handlers, and its header comment. In the options test fixture, the Saved struct's members and the row and step structs' tongue fields take the new spelling too, so they read alike. Wherever the globals are declared and defined, that code probably needs the same rename. I still need to look for any other local named tongue, soundOn and so on that would now shadow a global in the same way.

No new behaviour is added, so no new test is needed. The existing tests are the check. Every message in every language, the language ring starting from -1, the background ring and the on/off switches must all still pass. That shows the globals are really written and read under their new names and that nothing is silently shadowed.